The client has no working help window. Help pages ship in the program's share folder, but only the share-files code knows how to find that folder. The help system needs the same lookup: the environment variable, then the installed location, then the source tree. Otherwise installed builds and build-tree builds will open help from different folders.

Today KAVIOShareFiles::ShareFolder works out the share folder inline. It honours $KAVIO_SHARE_DIR when that is set and non-empty. Otherwise it uses ../share/kavio beside the module folder when that is a directory. Failing both, it falls back to KAVIO_SOURCE_SHARE. Each result gets a trailing slash through KWFiles::AddBackslash. The help service needs a help folder under that same root, so I move the lookup into a shared ShareFolder unit with Path and Variable. The old function then just forwards to ShareFolder::Path, and ShareFolderVariable aliases ShareFolder::Variable, so existing callers and tests keep their names. I don't copy the logic into the startup code, because two copies would drift apart.

The cstdlib, filesystem and KWFiles includes go away here. ShareFolder::Path has to keep the trailing slash, since HelpFolder appends "help" directly. Tests should pin down the env-variable override, the empty-variable case, and the trailing slash.